The widget tests use fixture and suite names that don't line up. Some are named after their component (StatusBarTest, TrackbarTest, DialogTest, FileDialogTest, OwnerDrawn). Plain TEST suites carry bare names (DialogUnits, FileFilters). Several tests sit directly under the shared base fixture, so unrelated tests such as the static-control and radio-button cases all report under one generic suite. That makes it hard to filter the widget tests as a group, or to pick out one widget's tests, by suite name. Every widget test suite should share a common prefix and then name the widget it covers.

Right now the shared base fixture is WidgetTest. Each file either subclasses it under an ad-hoc name or writes TEST_F against WidgetTest itself. In the status bar file, StatusBarTest derives from WidgetTest and calls WidgetTest::SetUp(). The path-ellipsis static test uses TEST_F(WidgetTest, ...) directly, so in the test output it is lumped together with the button tests that also use WidgetTest. A suite-name filter therefore can't separate "static" from "buttons". A prefix filter can't pick out all widget tests either, because StatusBarTest, DialogUnits and FileFilters share no prefix.

I'm settling on one convention: every suite name starts with "Widgets" and then names the widget. The base fixture becomes WidgetsTest, and StatusBarTest becomes WidgetsStatusBar. For tests that need no extra setup, I considered writing an empty subclass of the base. A type alias is simpler, and gtest takes the alias name as the suite name, so "using WidgetsStatic = WidgetsTest;" makes the static test report under WidgetsStatic with no new fixture body. The buttons file gets the same treatment with WidgetsButtons. It also renames OwnerDrawn to WidgetsOwnerDrawn, since that fixture carries real state and a SetUp.

Other names have to move in step. Every direct subclass's SetUp must call WidgetsTest::SetUp(), including WidgetsStatusBar, WidgetsTrackbar, WidgetsDialog and WidgetsOwnerDrawn. The fixture that derives from the dialog fixture now derives from WidgetsDialog and calls WidgetsDialog::SetUp(). Plain TEST suites such as DialogUnits and FileFilters get the prefix as well, becoming WidgetsDialogUnits and WidgetsFileFilters. The base class's own definition, probably in a shared test header, needs renaming too, and I still need to look for any other file or build script that refers to the old WidgetTest name or filters on the old suite names.

An alias doesn't change which members a test sees: make, on_message, pump_pending and snapshot all still come from the same base. No test body changes, only the suite names and base references. The tests should pass exactly as before. The check worth making is a test listing showing that each suite carries the prefix and that no test still reports under the bare base name.